Today any menu, dialog, question, notice or help screen waits for a key forever. If someone walks away with one open, the monitor stays stuck there until a person comes back. We want a time limit after which it closes as Esc would, saving nothing, so the monitor goes on. The Alt+D shell must never be closed this way. The limit comes from the VANTORIX_IDLE variable, in whole seconds: 0 means never, and unset means 300. The /? help should document this. It should also say that only one program can use a files folder at a time, and it should list the new reasons for exit status 1.

At start-up, `startUp` fills in the status, checks console rights, chooses the strip look, and sets the File menu's recording item. It sets that item with a few local constants: menu 2, item 1, and code 2 or 1 for checked or plain. The dispatcher holds the same numbers, partly as a private list of menu codes and partly as bare literals in `switchRecording`. Nothing at start-up reads an idle limit, so the machine's dialogs have nothing to time out on. The help text lists the environment variables, but it has no entry for an idle wait. It also says nothing about one program per folder.

The idle limit has to reach the machine before any menu can open, so `startUp` is the place to set it. I read the variable through `m.environment(kIdleVariable)` rather than `getenv`. That keeps the start-up path on the machine's own view of the environment, which is probably what lets tests supply their own. I pass the result to `parseIdleLimit` and hand its `limit_ms` to `m.setIdleLimit`. A value that does not read is not this function's problem. `main` now runs the idle parse alongside the sensor timeout, strips and alert checks, before the terminal is touched, and ends with status 1 on a fault. So here I take whatever the parser returns and rely on it being the default after a fault. A short comment should say so, so nobody adds a second error path.

I also want start-up and the dispatcher to stop keeping two copies of the recording item's codes. A new shared header of menu codes gives both of them the File menu, the recording item, and the plain and checked codes. The start-up call then says the same thing the dispatcher says when it flips recording. I could have left the local constants with their comment, but two copies of a meaning drift apart. The dispatcher has already lost its names for this call and uses bare numbers there.

The help text gets a VANTORIX_IDLE entry next to NO_COLOR and TERM. It says which screens wait, that a timeout acts like Esc and saves nothing, that the monitor goes on, that the Alt+D shell is never closed, and that 0 means never and unset means 300. Under the program folder, one line says that a second program given a folder already in use ends at once with status 1. The exit-status paragraph adds both the folder in use and an idle time that does not read to the status 1 reasons. I reflow that paragraph so the lines stay near the old width.

Edge cases are mostly in the parser. It should accept decimal digits only, up to 2147483647 seconds, which is far from overflowing as milliseconds, and refuse anything else. 0 means no limit and unset means 300. Start-up gets that already decided and only needs the parse and the setter to agree on milliseconds. Whatever "never" looks like in `limit_ms` is the parser's choice, and the setter must honour it.

For tests, the plain-text help test should look for "VANTORIX_IDLE" and "One program uses a folder at a time". It can also cover VANTORIX_STRIPS and NO_COLOR while it is there. A start-up test with a fake machine should check that an unset variable gives the 300-second limit, that 0 disables it, and that a given value reaches `setIdleLimit` in milliseconds. I also want to confirm that the recording item is still set checked or plain to match the /R option.